The test video generator paints every picture with the frame index, beginning at zero, over a moving texture. That is all it can draw. Some tests need two things it cannot give today. One is clips whose painted numbers begin at an offset, so that pictures from separate files can be told apart. The other is fixed, easily detected marks in the picture: red squares with a white rim at pixel positions the test chooses. The number grid must stay readable, and the recorded numbers must match what is painted.

Right now `writeVideo` calls `paint` with the loop index `n` for each frame. It pushes that same `n` into `result.paintedNumber` when the encoder puts out a packet. The spec has no way to shift the numbering or to ask for any overlay. I will add two fields to `VideoSpec`: `numberBase`, which defaults to 0 so existing callers are unaffected, and a list of `Target` rectangles. Then I pass `spec.numberBase + n` to both `paint` and `paintedNumber`, so the recorded number always agrees with the painted one. Changing only one of them would make tests compare against the wrong value.

For the targets I want a small helper that runs after `paint` on every frame. It writes straight into the planes at the picture offset (px, py). The rim is 6 pixels wide and uses `kWhite` luma with neutral chroma (128). The face uses luma 81 with Cb 90 and Cr 240, which is red in YCbCr. The chroma planes are written at half resolution (fx/2, fy/2). Neighbouring luma pixels therefore share one chroma sample, and the colour at a rim edge can be either value. That is acceptable because the rim is wide.

I will clip each pixel to the size of luma plane 0, so a target that is partly outside the frame cannot write out of bounds. I am assuming the chroma planes are half the luma size; that still needs a check against how `Planes` is allocated. The targets are painted on every frame, after the texture, so they stay fixed while the background moves. Tests should check three things: `paintedNumber` starts at `numberBase`, a decoded frame shows red at a target's centre and near-white on its rim, and a target placed over the edge of the frame does not crash the generator.